When a folder is scanned, only each file's header is read. A few hundred bytes that claim to be a 16000 × 16000 image are still listed as a valid picture, even though opening that file fails. The same holds for a header whose declared raster the rest of the file could never hold. The scan should refuse every file that a full load would refuse for this reason, so that listings show only images that can be opened. Files that are merely cut off, holding their header and half their raster, must still be listed.

Today the PCX, TGA and anymap readers each check two things before decoding. The first is whether the declared width and height are allowed at all (`VLImageSizeAllowed`). The second is whether the bytes left in the stream could back the densest raster that header allows (`VLDataCanBackImage`). Those checks sit after the `if (headerOnly) return;` line, together with the `!bitmap` check. A header-only read therefore fills in `Params` and returns without complaint. The caller sees a known `FileType` and lists the file. The full load later aborts on the same bytes, so a folder scan shows entries that never open.

The fix is to move the size check and the backing check ahead of the header-only return. They then run on both paths and call `progress.Abort()` when they fail. The `!bitmap` check stays after the header-only return, because a header-only read legitimately has no bitmap. I could instead have the scanning code compare the declared size with the file size itself. But the scanner does not know how densely each format can code pixels, and TGA and PCX are run-length coded. The readers already hold that knowledge through `DensestRaster`, and keeping a single check per reader means the two paths cannot drift apart. In the icon reader only the backing check exists, so only that moves. Its comment should say the header-only read refuses the file too.

A cut-off file that still holds half its raster must keep passing. The backing check is about what the data could hold at best, not whether every row is present. Half the raster of a real 40 × 30 image should satisfy it, and the test pins that down. The BMP reader is not one of the readers I am changing here, yet the test expects the header-only read to refuse enlarged BMPs too. That includes the variants with bit count 0 and with 24 bits run-length coded. Its header path still needs a look, and it probably needs the same reordering so that the test holds.

Moving the check changes one existing header-only test for the PNM reader. It feeds "P6 640 480 255" with no raster behind it and expects width 640. After the change that header is refused. That test should instead use a small image, 4 × 3 with 36 bytes of samples. That is exactly 4 × 3 × 3 bytes, so the data backs the declared raster and the test can still check that the color map and comments are cleared.

In the hostile-input test I add a `readsHeader` helper. It runs `ReadParamsFromStream` and reports whether `FileType` ends up other than `ioUnknown`. A second helper, `expectRefused`, asserts that both the load and the header read fail. Every case that today only expects the load to fail switches to it. That covers the 16000 × 16000 enlargement for each format, the two odd BMP codings, the six anymap kinds with a huge declared size and 400 bytes of data, and the four TGA types with a few hundred bytes of runs. The half-file case gets an explicit check that its header still reads. That keeps the refusal from being too eager.

The leading comment of the test should also mention that the header-only read of a folder scan refuses these files. The test then states the rule it enforces: what cannot be opened is not listed.